On Linux and other case-sensitive file systems, two maps or demos can differ only in letter case, such as dup.bsp and Dup.bsp. Deleting, renaming or locating one of them by name must never touch its twin. The spelling the user gives should name a file only when the match is clear. An exact spelling picks that file. A spelling that matches exactly one file regardless of case still finds it. A spelling that matches several files only by case names none of them, so nothing is asked, deleted or renamed, and the user sees the usual error. After a delete, the map list should drop the entry spelt like the deleted map, or else the first case-insensitive match.

Map and demo names come from a Windows setting, so name matching is case-insensitive, and the code probably takes the first file whose name matches while ignoring case. That is harmless on Windows, where twins cannot exist. On a case-sensitive file system it means that asking for "Dup" could resolve to dup.bsp, or to a mix of dup.bsp and Dup.pts, depending on directory order. A delete could then remove the wrong map. I need to check how DeleteMap, RenameMap and NamedFileDir resolve a name today, and whether they share one lookup.

The rule I want is simple. An exact spelling wins. Failing that, a single case-insensitive match is accepted, so "DEMO1.DM2" still finds demo1.dm2. Several case-insensitive matches with no exact one count as not found. I prefer this to always picking the first hit: a destructive operation should refuse an ambiguous name rather than guess, and the existing error paths already report "Delete Map Error!" and "Unable To Rename Map!". Being strict about case everywhere would break the common case of a user typing a name in a different case, so that is out.

The next-map text follows a softer rule, because it only edits a list in memory. The entry spelt exactly as the deleted map is removed. If there is none, the first case-insensitive match goes. The existing case of {"a","a","b"} with "A" keeps its current result. The remaining twin then becomes the next text, so deleting "Base1" from base1, Base1 and q2dm1 leaves base1 selected.

Tests should pin down the following. The NextMapText table needs cases where the exact twin comes second in either spelling order, plus a spelling that matches neither twin exactly. On non-Windows builds, a fixture should create dup.bsp, Dup.bsp and Dup.pts. It should check that "DUP" neither deletes nor renames anything and produces exactly two prompts with the two error titles. NamedFileDir should return empty for an ambiguous demo name and a directory for an exact or unique one. Deleting "Dup" after a Yes answer should remove Dup.bsp and Dup.pts only, leaving dup.bsp and both demo twins in place.